The "scheme://" address check lives in three places that each match it their own way: command-line normalisation, playback history's stream test, and the hi-fi engine's hard-coded stream prefixes. The wanted outcome is one shared notion of what counts as an address, so these places cannot drift apart.

Right now normalisedFileArguments keeps a local static QRegularExpression, ^[A-Za-z][A-Za-z0-9+.-]*://, so that addresses pass through untouched and are not resolved against workingDirectory. PlaybackHistory::isStream has its own copy of that regex, with a capture group so it can reject the "file" scheme. HiFiEngine::isAudioFile loops over its own list of http, https, rtmp and rtsp prefixes. That list duplicates isStreamUrl, which already lives next to the regex. I'll pull the regex out into a free function, isSchemeAddress, declared in the command-line header. normalisedFileArguments will call it. PlaybackHistory will call it and then exclude addresses starting with "file:" case-insensitively, which replaces the capture-group compare. HiFiEngine will call isStreamUrl and drop its prefix list.

There are edge cases to keep. Any "file://" address must still count as not a stream in history, whatever its case. A plain path or Windows drive letter must never look like a scheme, because "://" is required. Tests should pin down each of these: FILE:///x is not a stream, smb://host/share is a stream, and http:// names are never audio files. The stream check in HiFiEngine probably also needs a look, since it now goes through isStreamUrl's prefix test.